When a report holds more than 100 drawings, the preview shows the wrong picture for drawing lines past the hundredth. Those lines appear to get the first drawing of the drawing file rather than their own. Each drawing line should preview as its own drawing, however many the report holds, just as it does for the first hundred. Long reports with many drawings are common, and a silently wrong picture is worse than none. Printing has the same expectation, so the two should agree.

The drawing-file seek treats a drawing number it does not accept as a request for the start of the file. Its current test pins this down: SeekDrawing(f, 101) returns true and leaves the file at offset 0, exactly as for 0 and -7. The preview probably asks for drawing 101 onward and so reads drawing 1 from the start of the drawing file. It reports success, and nothing downstream can tell.

The fix belongs in the seek, not in the preview. Print uses the same seek and suffers the same way, so a cap lifted in one caller would leave the other wrong. SeekDrawing should walk forward over as many earlier drawings as there are and report failure only when the file truly runs out before the requested header. Zero and negative numbers can keep meaning the start. There is one subtle edge: a drawing whose header would begin exactly at the end of the file is still "found" by the seek, and it is left to that drawing's own reader to find it missing. One past that is not found. The seek's case table needs a found flag for this. I still need to check that every caller of SeekDrawing handles a false return rather than reading at whatever position the file is left in.

The preview test builds 105 drawings in which drawing k has k records, so every drawing differs in size and content, and a mix-up shows as a wrong record count. The report places ten drawing lines per page with a short last page. I load it through LoadReportPages, walk every stored page, and for each picture check both the drawing number and that LoadPicture yields a drawing with the expected record count. I also check that all 105 lines were seen. The print test mirrors this over the pages handed to the fake printer.